The read-failure tests for history, project list and multi-file query are not reliable. They stage a truncated answer by cutting the connection early, and a reset can drop bytes the client had received but not yet read. The kept-items expectations then fail. These tests need to give the same result on every run.

The history test, ReadFailureKeepsTheVersionsThatCameWhole, queues a response cut two bytes short through testsupport::StopEarly. That helper probably ends the connection abruptly. When the peer resets, the client's socket can throw away bytes that had already arrived and were still waiting to be read. So whether kFirst comes through whole depends on timing. The expectation of Versions{kFirst} plus the single "Couldn't read status from internet" message only holds when nothing gets dropped.

I want the answer to end cleanly but short of its declared length. The regular Answer path can send the same truncated raw string and then close normally, so every sent byte reaches the reader and the shortfall still triggers the read failure. I keep the cut the same, leave the expectations alone, and add a comment on why a reset is avoided. The same swap is needed in the project-list test and in the multi-cut loop of the query-info test, since both rely on bytes from partial data.